The message window must not touch the display while it handles a message. A message can come from inside the X error handler, yet today the first message opens the window at once. A flood of messages should also go into the window as one batch at the next idle moment, not partly at once whenever a byte limit fills. And when the program ends, or the display goes, before a window has shown some text, that text is lost. It should be written to standard error instead of disappearing.

Today `PutOutputIntoEditor` calls `MakeEditorIfNecessary(true)` on every non-empty message, so the first message builds and shows an editor window right there. If another window is still being made, `View()` is null and the text goes into `cache_`. Otherwise it is added to `pending_`. `Flush` then runs straight away once `pending_` reaches `kBatchBytes`, and otherwise waits for idle. An empty message with a non-empty cache also makes the window on the spot. Both paths reach the display from inside the message handler. That is wrong when the message comes from the X error handler, where calling back into the display is not allowed.

The fix is to make message handling pure bookkeeping. `PutOutputIntoEditor` only adds the text to `pending_` and arms the idler whenever `pending_` or `cache_` holds anything. All display work moves to `Flush`, which runs at idle. If there is no view, `Flush` makes the window, forcing it when `pending_` is non-empty and otherwise only if the cache needs one. Then it appends everything in one go. I considered keeping `kBatchBytes` as an early flush, but that would bring the display call back into the handler. One batch per idle moment is also what a flood wants, so the constant goes, along with its header comment and the test that relied on it.

`MakeEditorIfNecessary` no longer calls `Flush` itself. It should not append while it is still inside window creation, and `Flush` may be the caller. It arms the idler when `pending_` has text. Ordering needs care: text cached before start-up ended must come before anything that arrived later. So the cache is joined and inserted at the front of `pending_`, not appended after it. The `flushing_` guard stays, so a message produced while a batch goes in waits for the next idle. Since `Flush` now returns early without a view, its old fallback of pushing text back into `cache_` is no longer needed.

If the display is gone, `Flush` can't make a window and the text just sits in `pending_` or `cache_`. So I am adding a static function that, after initialisation, walks `all_grabbers`. For each grabber it concatenates the cache and then the pending text, clears both, disarms the idler, and writes the result to stderr, flushing only if something was written. Clearing makes a second call a no-op. The exit-with-messages path and `OeOutputShutdown` need to call it, and the header comment should describe the idle batching.

Tests should pin down three things. First, right after `PrintOutput` there is no new window and `View()` is null. Second, one idle notification makes the window holding "a\n", and then a thousand more messages leave the line count unchanged until the next idle, when it becomes 1001. Third, text printed after the window was shown but before idle goes to stderr exactly once across two calls, and a later idle does not add it to the window.